The size tests in the label rendering suite keep their cases as C++ struct arrays. One table covers raster sizes: millimetres and scale in, pixels out. The other covers size problems: dimensions, scale and the exact user-facing message. Reading, reviewing or adding a case means editing C++, with NaN and infinity constants and UTF-8 message literals mixed in. I want these cases kept as plain-text data next to the tests, one row per case, so the expected messages can be read at a glance. The assertions must stay exactly as strict as they are now.

Today `FollowsTheDotsAndTheScale` walks a `SizeCase` array. Each case holds a width and height in millimetres, a scale, and the expected pixel width and height. For each case it renders an empty document twice, exact and not exact. It checks the dimensions, that the buffer holds width × height bytes, and that every byte is 255. `IsReportedAndRefused` walks a `ProblemCase` array. Each case holds a name, the two dimensions, a scale and a message pointer. A null pointer means the size is drawable. An empty string means any message will do. Otherwise the message must match `sizeProblem` exactly, and `render` must then throw a `UserError` carrying that same text. The data is the interesting part, but it is buried in struct syntax, file-local `nan`/`inf` constants and `QString::fromUtf8` conversions.

I'll move both tables into text files and read them with the shared test-support table reader. It hands back each row as a `QStringList`. The text-placement test in another file is moving the same way, so these two tests should follow that shape rather than grow their own parsing. The loops keep their structure. The raster test converts columns 0–2 to double, double and int for `document` and `render`. It parses columns 3 and 4 once into `qint64` and reuses them for all the pixel-count checks. It traces the whole row joined with " | ", so a failing case names itself without a separate name column. The problem test traces column 0, the case name.

The three-way message state needs a textual form. I'll use the field count for "renders": a row with fewer than five fields has no message and must report no problem. A fifth field that is present but empty means "refused, any message". That covers the `OneRowMore` cases, which only need to show that one extra row crosses the bound. Any other fifth field must equal the problem text. The reader has to keep a trailing empty field as a real fifth column rather than dropping it. Otherwise those cases would quietly flip to "must render" and fail for the wrong reason. I need to check how the reader handles that.

The numeric edge cases now depend on `QString::toDouble`. NaN and negative infinity must come through from their spelled forms. I expect Qt to accept "nan", "inf" and "-inf", but I'll confirm, because a failed parse returns 0. That would still produce a refusal, but with a "0 mm" message rather than the NaN one. The exact-message comparison would catch it, so the test stays honest. Values like 1.2e18 and 1e15 parse normally, and 2048.125 and 50.0625 are exact in binary. The messages contain "×", so the files must be read as UTF-8. The raster rows must all carry five columns, since indexing past the end of a `QStringList` asserts rather than failing cleanly.

While I'm here, the stray "sizes below the minimum" comment after the raster test goes. It labels nothing. The file-level `nan`/`inf` constants and both structs become unused and go too. The file now uses `u"…"_s`, so it needs `using namespace Qt::StringLiterals`.

The data files must carry every current case unchanged. That includes the 8-dot minimum, the rounding of 400.5 and 400.48, scale 0 and negative scales acting as 1, the 2^28 bound exactly and one row past it (scaled and unscaled), the overflow and huge-scale messages, and the drawable large designs. The assertions themselves don't change, so a passing run with identical case counts shows the move lost nothing. A wrong column order would show up at once as dimension or message mismatches.